Blits can only copy a source row as it lies in memory, and only at a per-request opacity. We need them to also draw a source mirrored left to right and tinted, so callers stop building flipped or recoloured copies first. The kernel contract header should say what such a body is made from and how its source addresses relate to the target.

Today the contract header describes BlitBody<Mode, Format, Weighting> as made from the opacity weight alone. isBlitBodyOf checks that with is_constructible_v<Body, int>. The portable blit body reads its source forward through SourceReader, one pixel per step of the format's byte width. A mirrored source breaks that forward stepping, and a tint is a second per-request input that the constructor has no room for. So the body template gains a fourth parameter, the view, and takes the tint as a const TintWeights& next to the opacity weight.

I keep the change in this header small. The static_assert now checks construction from (int, const TintWeights&), and I include SampleTables.h for TintWeights. The comment gets a note that in a reversed view the pixels shown to the right of a source address lie to its left in memory. That note matters for anyone writing vector bodies, because masked or partial loads have to reach backwards. Every path's BlitBody must change together: the portable path, the AVX-512 path, and probably any others, each taking View and the tint. Tests should check that reversed blits at head, tail and full-group widths read only the pixels they show, and that Plain output is unchanged.